In ConvertToLab, the 8-bit RGB and 16-bit RGB48 cases each carry their own copy of the same row loop. Each copy steps through the rows, advances progress by one per row, stops on abort and converts the row in place. The two loops differ only in element type and conversion routine, so any fix to one has to be repeated in the other. I want a single loop shared by both modes, with behaviour unchanged.

Today ConvertToLab switches on ImageMode. For kModeRGB and kModeRGB48 it casts HostCall.Record->inData to uint8_t or uint16_t. It then loops over rows, calls AdvanceProgress(1, hostProgress) and returns at once if that reports an abort, otherwise it runs RgbToLab8Row or RgbToLab16Row on the row at r times rowSamples. The Lab modes only add rows to Progress.Counter. The apply path is getting the same kind of merge of Apply8 and Apply16 into one templated routine, so this fits that direction.

The loop is only needed here, so I'll write it as a generic lambda inside the function rather than a separate template. It takes a pointer of either element type plus the row converter, and each case becomes one call. The early return moves inside the lambda. That is still correct because each case breaks right after the call, so an abort still ends the conversion with no further work. What a test should pin down: the converted Lab output for both depths, progress advancing by exactly rows units, and the conversion stopping at the row where an abort occurs.